Opening an ODS file whose content.xml uses absurd repeat counts can make the reader try to build billions of cells or a billion-character string, instead of failing cleanly. A single filled cell repeated across the whole sheet should end in the usual "příliš velký" (too large) message, not exhaust memory. Row and column counts that are negative or run past the sheet's edges, and oversized runs of spaces, should be held within bounds. A float cell whose value is not a number should be reported as a damaged sheet that names the cell, such as A1, rather than being read as zero.

ODS compresses repetition with attributes: table:number-rows-repeated on rows, table:number-columns-repeated on cells, and text:c on text:s for runs of spaces. The reader probably expands these counts as written. A small content.xml can then describe a sheet of 1048576 rows by 16384 columns, all holding the same float, or a paragraph with a billion spaces. In either case the cost is set by the file, not by anything the sheet can actually hold. Other odd counts, such as a negative column repeat or a row repeat of 99999999999, are probably not range-checked either, so they can overflow or put cells at positions the grid was never meant to hold.

The grid already has a cap. SheetCellGrid::put fails with tooLargeMessage() once m_cells reaches maxCells, and it skips empty cells. I want the flood case to reach that cap and report "příliš velký". It should not allocate the whole expansion first. The reader therefore has to hand cells to the grid as it expands a repeat, or at least stop expanding once the grid refuses. Building the full run in memory and then checking it would miss the point. The grid also needs a guard of its own. A position whose row or column is negative, or at or beyond sheetcell::maxRows or sheetcell::maxColumns, is dropped and put returns true. The reader is the layer that knows the file is damaged and reports it, so the grid only has to make sure nothing outside the sheet gets stored.

I could reject any file with an out-of-range count outright. But real exports often repeat empty rows or columns out to the sheet's edge, so clamping counts to the sheet and capping the space run keeps those files working. The test allows either result for the wide case. If the table opens, rowCount() must be at most 1048575 and the first column's text, probably its header built from "a", the spaces and "b", must be at most 2048 characters. If it does not open, the error must be the too-large message. That leaves the reader free to choose how strict it is, while still pinning down that nothing runs out of bounds.

The third case is about meaning rather than size. A cell with office:value-type="float" and office:value="x" is damaged, and quietly reading it as 0 would corrupt the data without any warning. The reader should fail openTable with an error that names the cell's address, here A1, in the same way it already reports other damaged content.

For the tests I need ODS files with hand-written content.xml, so I build them with libzip. One helper wraps the rows in a minimal document-content with the office, table and text namespaces and a single table named List1. Another helper writes the mimetype and content.xml entries. The test source then includes zip.h, and the test target probably needs to link libzip. Core likely links it already, but that still needs a look.

The test should check that the flood file opens as a workbook but its table does not, with the "příliš velký" error. It should check that the wide file stays within the row and text limits or fails with that same error. And it should check that the bad float fails with an error naming A1. Each file has to open as a workbook first, so that the failure is clearly in reading the sheet and not in the archive.